The text file reader quietly truncates any line longer than its per-line limit and hands back only the beginning, as if that were the whole line. A damaged project, monitor setup or trend file can then be read as valid settings or data that were never in it. An over-long line should be reported to the caller so that each file reader treats it as a line error. Memory use should stay bounded.

Today readLine in TextFile scans up to the next CR or LF and appends at most kMaxLineBytes minus what is already kept. The rest of the line is skipped, and nothing tells the caller it happened. The bounded memory is worth keeping. The trouble is that a cut line looks exactly like a good one, so ClassifyProjectLine, ParseMonitorSetupLine and ParseTrendFileLine may accept its beginning as a parameter value or a data record. Returning an error from readLine would conflate this with the end of the file and with real read errors, and it would stop the read. I'd rather keep reading and expose the fact through a query the caller checks after each line. I'll add a flag that is reset in openForRead and at the start of every readLine, and set it when a chunk's run of line bytes is longer than the room left.

Each caller then maps a flagged line to its own line error. The project reader maps it to ParameterError and the monitor reader to LineError. For trend files the right error depends on the current section, and outside a named section it is probably DataError. A test should check five things. The lines around an over-long line are whole and not flagged. The kept part of an over-long line is exactly kMaxLineBytes. A line of exactly kMaxLineBytes is not flagged. A line of limit plus one, ended by a bare LF, is flagged. errorCode stays 0 throughout.